The item list doesn't follow its collection. Items added or changed there don't show up or update in the list. An item that was already added to the list directly and is then handed to the collection must keep a single row and must not get a duplicate. The user-command code in the list view should move into its own file, and that file needs the same row-to-item lookup that the row-building code uses.

Right now the row lookups asRow and itemOf sit in an anonymous namespace in the list view's source file. asRow checks that a QTreeWidgetItem has type funiQListViewItem::RowType before it casts. itemOf returns the Item only for a non-group row. I'm splitting the command handlers (selection, show commands, deletion, menus) into a second source file, and that file needs the same lookups. Copying the anonymous helpers into both files would let them drift apart. The natural home is the row class itself, as static helpers fromRow and itemOfRow. Between them they keep the null check, the type check and the group-row exclusion. Callers like RefreshRow and rowForItem then switch over to them.

The rest of the work sits around these helpers. watchCollection also connects itemAdded and itemChanged. AddItem reuses the existing row for an item that is already listed, because the collection's announcement and the item's maker may both try to add it. Tests should pin down that an item added directly and then given to the collection keeps exactly one row. They should also check that foreign and group rows yield no item.